The game-data generator keeps its own list of action codes (place in world, display text, play sound and so on) that can drift away from the numbers the player actually interprets. Generated games should always use exactly the player's and editor's action numbering, from a single definition.

Right now the generator's game-as-data header declares a private Action namespace with hand-copied constants such as PlaceInWorld = 10, DisplayText = 31, IsUsedWith = 43 and PlaySound = 65. Nothing ties these to the codes the player's logic dispatches on. If the player renumbers or adds an action, the generator keeps writing stale numbers, and the mismatch only shows up when a generated game misbehaves.

I'll include logic/constevents.h and make Action an alias for the player's ActionCode namespace. The alias keeps every existing Action::PlaceInWorld-style use compiling unchanged, so this is cheaper than rewriting call sites to ActionCode. It does depend on ActionCode spelling these ten names the same way, which I still need to confirm in that header. Any spelling difference will break the build and will need fixing. A test should pin down that values written into TAction::Code match the player's enum, for example that a generated DisplayText action round-trips to the player's handler.